The database tests only run against the system Firebird service on 127.0.0.1, and they have to run as root. Every fixture database and folder is chowned to the "firebird" user, and the suite fails with "run the tests as root" otherwise. That makes the tests awkward to run on developer machines and in CI, and it ties them to whatever server happens to be installed. I want the tests to run as an ordinary user against a Firebird instance that belongs to the test program itself. Embedded access, isql helpers and the launched programs should all reach that same server.

Right now the test-database support hard-codes the server as "127.0.0.1:" in kServer. The database paths are built by putting that prefix in front of files in a temporary folder. The system server runs as user firebird, so it cannot open files a normal user creates. To work around that, GiveToServer uses getpwnam("firebird") and chown on the template folder, each copied database, the root folder and the bares folder. chown only succeeds for root, and that is the whole reason the suite needs root privileges.

The fix is to stop relying on the system service. Instead I start a private Firebird that runs as the current user. Then nobody has to give the files away, and GiveToServer can go along with the pwd.h and unistd.h includes. I'll expose the server through a static TestDatabases::Server() that lazily creates a PrivateFirebird once per test program. A function-local static matches how Templates() already builds its fixtures only once. The server's Address() replaces the literal host, so a small ServerPrefix() helper gives "address:" for MainDatabase, HandheldDatabase and the template creation.

Embedded connections in the test process itself are the subtle part. The "missing folder, embedded" case probably opens databases without a server, and that must share configuration and lock files with the private server. Otherwise the two engines could fight over the same database file. So when the server starts, I set FIREBIRD to its ConfigFolder() and FIREBIRD_LOCK to its LockFolder(). That has to happen before any embedded attach, and doing it inside the lazy initializer ties it to the first use. Teardown goes through qAddPostRoutine deleting the server, which is why the file now needs QCoreApplication. It probably relies on the PrivateFirebird destructor to stop the process; I still need to check that.

Programs launched from a test root also need to find this server instead of localhost. An installation names its server in bares/SetupRede.Ini, so the constructor writes the address there followed by CRLF and throws if it cannot. The single-instance test does the same for its own root. The external isql-fb invocations should stop passing credentials on the command line. A ClientEnvironment() that adds ISC_USER and ISC_PASSWORD to the system environment lets the RunIsql helper and the shell pipeline pick them up. The error-message rows that hard-coded "127.0.0.1:" for the wrong-password and missing-file cases switch to the server's address. The "server down" row keeps its fixed port, since it wants a server that isn't there.

There are edge cases to watch. Templates() calls ServerPrefix(), which starts the server, so the first test to touch the fixtures pays for the startup. The env vars must be set before a database is opened embedded anywhere. Write failures on SetupRede.Ini should be reported, not ignored. The end-to-end helpers (Run, WaitFor, PrintedText) move into a shared demo-installation header, so a new service-mode test can reuse them.

For testing, the existing database tests should pass when run as a non-root user. The lock-contention test should still see the other isql client holding the row through the environment credentials. The new service-mode test should show that the interface started with --no-window relays orders and prints, and ends with status 0 on SIGTERM. It should also show that failed start-ups exit with status 1, with SetupRede.Ini pointing at the test's server.